A long send run prints nothing until it ends, so a user cannot tell whether the bus is saturated, frames are being refused, or the controller has changed state until the final summary appears. We want a periodic status line while frames are being sent, erased before the totals print. Its bus load must match the final "bus limit" report: the same frame timing on the link's bitrates, with CAN FD data bitrate only when FD is on, and the same percentage. Two separate calculations of these figures would drift apart and confuse users.

Today the bus-limit report owns the arithmetic. `LinkFrameNanos` works out how long a frame occupies the bus. It passes the data bitrate only when `CAN_CTRLMODE_FD` is set in `ctrlmode`, otherwise 0. A file-local `Share` turns a frame count, the per-frame nanoseconds and the elapsed microseconds into a percentage of the run's time. `ReportBusLimit` uses both to print the frame-rate ceiling and the low/high share. `LinkFrameNanos` is already exported, because the send loop uses it to size the wait for transmission. `Share` sits in the anonymous namespace, so nothing else can reuse it.

The live status line needs exactly these two numbers, computed from the `LinkFacts` read before the loop and the bit count of the payload. I make both public: the frame-time function as `FrameNanosOn`, and the share as `BusShare`. Copying the formula into the status code would let the two drift, and the point is that the running figure and the final figure agree. I also pull the FD-gated bitrate choice into a small local `DataBitrate` helper so that one rule decides which data bitrate applies. Then I update the existing caller in `SendFrame`, which passes `bits.most` into `AwaitTransmission`, to the new name.

One visible effect needs care. The header of the report printed `facts.dataBitrate` whenever the frame has a data phase. With the helper, it prints the bitrate the timing actually used. So if `frame.fewest.data > 0` but FD mode is off, the header reads "/0" instead of a configured but unused rate. That is consistent with the computed times, but it is a change in output. I should check whether the data-phase bits can be nonzero while FD is off, or whether that case never arises in practice. The early return for non-CAN links or a zero `fewest` stays as it is.

Tests should pin down these cases. `FrameNanosOn` must ignore `dataBitrate` when the FD flag is clear and use it when the flag is set. `BusShare` must give 100 when frames times nanoseconds equals the elapsed time, and scale linearly otherwise. The bus-limit output must be unchanged for FD links. A zero elapsed time must still skip the share clause, since `BusShare` would divide by zero there. The status code will likely need its own guard for the first instants of a run.